When a file description is built for an MP3, tag text written as UTF-16 or UTF-8 comes out mangled. The high bytes of UTF-16 simply vanish, and UTF-8 passes through as raw bytes in a board that shows Windows-1252. Names such as "Björk" or "Été" therefore show up wrong, and the proper-casing touches only ASCII letters. Each ID3 text frame should be read in the encoding its first byte declares, with ID3v1 treated as Latin-1. The text should be converted to the board's character set, which the MARLWICK_CHARSET setting can change, and characters the set lacks should show as "?".

Today the description that GetID3Info builds reads the tag's title, artist, album and year properties. Those come through StripNulls, which drops every zero byte, and with them the terminators and a zero encoding byte. For Latin-1 that happens to work. For UTF-16 little-endian "é" it keeps 0xE9 only by luck, and it keeps the byte-order mark as junk. For UTF-16BE or anything beyond Latin-1 it gives garbage. UTF-8 from version 4 tags survives as multibyte sequences that a Windows-1252 board shows as two odd characters. ProperCase then uppercases only a to z, so "éTÉ" never becomes "Été".

I don't want to change StripNulls or the properties. The editing side and the board's own tagger probably depend on that lossy behaviour, and the property tests still expect "\3B" from a UTF-8 frame. Instead the tag keeps each frame's bytes exactly as stored. It records them in ReadTag alongside StoreTag, clears them on each new read, and maps version 2 ids through the same table, which now uses the shared kTitleFrame, kArtistFrame, kAlbumFrame and kYearFrame constants. Editing a property leaves that stored data alone. The description code can then decode from FrameData by the encoding byte. That byte means Latin-1 for 0, UTF-16 with a byte-order mark for 1, UTF-16BE for 2 and UTF-8 for 3. Several version 4 values separated by zero bytes join with "/". Casing then runs on Unicode text, and only at the end is it converted to the board's charset.

For the charset, Windows-1252 stays the default. The fixture sets MARLWICK_CHARSET to an empty string so a developer's environment can't leak in. UTF-8 and CP437 are the cases I want to cover. Characters the target set lacks, such as CJK or "€" in CP437, become "?". An unknown charset name must not crash or print garbage. It gives an empty description and writes a line to BRDERROR.LOG naming GetID3Info and the bad charset.

There are several edge cases. An unknown encoding byte and UTF-16 with an odd length or no usable data decode to "?" rather than being dropped, so the "Artist - Title" headline still forms. A frame whose size runs past the tag's end must not lose the frames read before it, which matches the existing broken-tags behaviour. Latin-1 bytes in the 0x80–0x9F range, such as 0x92, come through as that same byte in the Windows-1252 output. ID3v1 fields are Latin-1 and end at their first zero, so stale text after it stays hidden. ProperCase needs to uppercase non-ASCII letters in UTF-8 without splitting a sequence, and to leave bytes that are not valid UTF-8 untouched. I'll use the C library's wide-character case mapping under a C.UTF-8 locale, falling back to ASCII when that locale is missing.

The helpers for running outside programs currently live in the cross-check test. I'm moving RunCommand, PythonWithMutagen and an id3v2 presence check into a shared support header, so the description tests can also use tags written by mutagen and by the id3v2 program. Each of those tests skips when its tool is absent.

The tests should pin down each encoding byte across versions 2, 3 and 4, multiple values, unmappable characters, bad encodings, a frame that overruns the tag, ID3v1 truncation at the first zero, the two alternative charsets, the unknown-charset log entry, and the new ProperCase behaviour for both UTF-8 and non-UTF-8 bytes.